When a foveation call fails because the filter or mask module beneath it failed, callers only get the module's top-level text, such as "Could not reduce the image", and cannot see why. They need the underlying module's message as a separate reason. Callers that print the reason on the line before the module's own message can then show the real cause of the failure.

Today the header exposes only GetFoveateError, which gives the calling thread's last-error text, or "No error" before any failure on that thread. When a Reduce inside the filter fails, or CreateMasks inside the mask module fails, this module records its own wrapper message. The lower module's explanation is either lost or folded into one string that callers cannot split cleanly.

I am adding a second accessor next to the first. It returns the underlying module's text when the last failure wrapped a filter or mask failure, and an empty string otherwise. Its implementation reads foveate_error.reason(). Returning it separately, rather than joining it onto the main text, keeps the existing message unchanged for current callers and lets a caller print the reason on its own line first. I still need to check that LastError stores a reason and clears it on failures that have no reason, so a stale reason never leaks. A test should force a Reduce failure and check both texts. It should then force a plain failure and check that the reason is empty.